Finding neighbour pairs above a threshold takes far too long on graphs with hubs. For jaccard, overlap, dice, cosine and hub-depressed similarity, the pass counts every pair that shares any neighbour, so one node of high degree adds work roughly in the square of its degree. Most of those pairs cannot reach the threshold anyway. The pass should skip pairs that provably cannot pass and still return exactly the same pairs, overflow outcome and progress lines as it does today. Tests need a way to force either strategy so the two can be compared on the same input.

Today every request goes through one counting pass. For every edge r -> k -> j it adds a count for the pair (r, j). On a symmetric pattern it counts only columns j >= r, which is d(d+1)/2 products through a node of degree d. The product total is computed up front and drives the progress lines. For a thresholded measure of shared neighbours this is wasteful. A hub pairs every one of its neighbours with every other, yet a pair of a degree-2 node and a degree-200 node can never reach a jaccard of 0.5. The counting never uses the threshold until the value is tested at the end.

The fix is a set-similarity join, used only where it can help. Each measure gets a bound on how many neighbours a passing pair must share, plus a size filter on the degrees. Rows are ordered by degree, and each row's neighbours run from the fewest edges to the most, so hubs fall at the end of each row and outside the prefixes. Only candidates found through the prefix index get counted in full, and each survivor is judged by the same value and test as before. I could instead prune inside the existing walk, since walkOf and productsOf already restrict which columns are walked. But that still visits every product through a hub, and the hub products are exactly the cost. The new pass is kept narrow: a threshold above 0, a measure with a bound, every column, no top values, and a symmetric pattern. Anything else falls back to counting. I split the whole-pass product count out of productsOf so the estimate can weigh the new pass against it before any counts are allocated.

Choosing between the passes needs a knob. NeighborLimits gains a field naming the pass: the cheaper one by estimate, counting, or prefixes. Existing tests that build limits by aggregate now say which one they want. keptWithin and printedByPass should take the cheaper choice. Their thresholds are -1.0 and 0.0, which are not above 0, so they probably still go through counting and keep their exact-tenths expectations.

The edge cases I worry about are the strict comparisons. A pair is kept only when its value is strictly above the threshold. Thresholds like 0.5, 2/3 or 0.75 give values that land exactly on the threshold with small integer degrees. If the shared-count bound or the least-partner-degree filter is off by one, or rounds the wrong way, pairs get dropped or extra work gets done. Beyond that, the diagonal may be excluded, non-edges-only must still filter, and a small maxEntries must overflow in exactly the same cases, freeing the workspace. Progress must switch on from the same product count, the whole count, even though the prefix pass reports tenths of its own work.

The test runs 600 seeded rounds across the five bounded measures. Every fourth round uses a new generator for heavy-tailed symmetric graphs of 40 to 299 nodes. In it, edge {r, k} appears with probability proportional to (r+1)^-0.6 (k+1)^-0.6, scaled so the low-numbered nodes become hubs. The other rounds use the existing random graphs of every kind, so asymmetric ones exercise the fallback. Thresholds are either those fractions or someThreshold. The rounds also vary self, non-edges-only and occasional small entry and product limits.

Each round first runs the counting pass as the reference, then the prefix pass and the cheaper choice. It checks that overflow and the stored sparse result match exactly. For progress it checks only whether "100%" appears, because the two passes split different amounts of work into tenths. Every run must also leave no workspace blocks behind.